The fake gateway service is a private header inside the test folder, so nothing outside these tests can use it. It should be published under the vanto/testing include path as a shared test double. The presenter and screen tests must keep checking exactly which fields each request sends.

Today the web and direct presenter tests and the screen tests include "FakeGatewayService.h" from their own folder. They index service->lastMessage() directly, for example ["parametros"]["Ds_Merchant_Amount"] or ["datosPeticion"]["DS_MERCHANT_PAN"]. Once the fake is published as vanto/testing/FakeGatewayService.h, lastMessage() probably returns the message text as it would go out, not a parsed object, so these lookups stop compiling. I still need to check that against the relocated header. Parsing inline with nlohmann::json::parse in every assertion would scatter the same boilerplate across several files.

Instead I'll add one helper, sentMessage, to TestSupport.h. TestSupport.h then needs nlohmann/json.hpp. I'll make the helper a template over the fake type so TestSupport.h doesn't have to include the fake's header. Each call site changes from service->lastMessage() to sentMessage(*service). Every test that includes the fake switches to the new include path, including the card screen tests.

One edge case matters. If no request was recorded, or the text is malformed, parse throws rather than failing an assertion cleanly. Some tests, like the card screen's continue test, already assert on calls.size() first. The existing field assertions, such as amount in hundredths, transaction type codes, a PAN without spaces and empty card data for a stored card, remain what pins the behaviour.